A quiet install returns 1 when the before-install program fails and -1 after an unexpected error. Deployment tools that read Windows Installer codes do not count these as failures. Quiet runs should return 1603 for both, with the log saying why. Interactive runs should keep their familiar 1 and -1, and the help text should match. Separately, starting the application through the desktop's shell needs the program and the rest of its command line given apart.

Today `QuietExitCode` returns 1 for `BeforeInstallFailed` and -1 for `ReportedFailure`. It also returns -1 after the switch when no case matched. `InteractiveExitCode` handles only a few ends itself and passes the rest to `QuietExitCode`. That means mapping these two ends to `kExitFatalError` on the quiet side alone would quietly change the interactive codes too. So I add explicit interactive cases that keep 1 and -1. I could give both modes 1603, but only the quiet run is read by deployment tools, so I leave the interactive behaviour alone. The fallback after the switch also becomes `kExitFatalError`, so no quiet path can produce -1. The help text loses its lines for 1 and -1. It folds both causes into the 1603 line and lists 1 and -1 under the interactive codes instead.

The `UnattendedExitCodes` table pairs each end with its quiet and interactive code. The `BeforeInstallFailed` row becomes 1603 for quiet and 1 for interactive. The `ReportedFailure` row becomes 1603 and -1. That pins both the change and the interactive behaviour it must not touch.

For the application start, the shell needs the program and its parameters as separate strings, so the plan should carry whatever follows the program. The test should pin these cases:
- an unquoted path followed by a switch and a path;
- a quoted program with spaces, followed by several blanks and a quoted argument, where the blanks are dropped but the inner quotes stay;
- a bare program with and without trailing blanks, where both give an empty string;
- a document path, which has no arguments at all.